When a font's glyph atlas fills its page limit, the whole atlas starts again empty. Text that needs more pages than the limit, such as one large static label measured at one size and drawn at a scaled one, therefore gets rasterised again in every frame, which is slow and wasteful. Glyphs that never get an atlas place, like spaces or glyphs bigger than a page, also pile up without limit when asked for at ever new sizes. Glyphs drawn every frame should stay cached, and the number of cached placeless glyphs should stay bounded.

Today a font's `GlyphCache` holds at most `GLYPH_MAX_PAGES` atlas pages. When packing finds them all full, `glyph_atlas_reset` frees every page and every cached glyph and bumps `resets`. That is fine for text that fits, but a label whose glyphs need more than sixteen pages keeps evicting itself. Take a 62-glyph label at 700 pixels on a 1920x1080 window: it is measured at 700 and drawn at 1050, so both sizes are cached. Each frame it fills the atlas, wipes it, and rasterises everything again. Separately, a glyph with no place (no pixels, or too big for a page) is inserted into the buckets but takes no page room. Page pressure never frees it, so a label of spaces growing every tick grows the cache forever.

The fix has to know which pages are in use. I want a frame counter on the cache that the renderer sets per buffer. Each page gets a `last_frame` stamp: `new_page` stamps it, and `lookup` stamps the page of any glyph it returns. For that, a `CachedGlyph` needs a pointer to its page, null when it has no place. When the atlas is full, only pages whose stamp is neither the current frame nor the one before are dropped, together with their glyphs. Pages in use are kept even if that takes the count past the limit.

Why two frames and not one? Within a frame, new text may ask for a glyph before the glyphs drawn every frame have been looked up again. Their pages would not carry the current stamp yet and would be thrown away, bringing back the churn. Counting the previous buffer too protects them. I considered per-glyph LRU, but pages are what actually gets freed, so page granularity is the natural unit. It also leaves the skyline packer alone.

Placeless glyphs need their own bound, because no page drop ever reaches them. I'll keep a `placeless` count on the cache. It goes up on insert and down when one is freed, and `glyph_atlas_reset` zeroes it. When an insert would pass `GLYPH_MAX_PLACELESS`, all placeless entries are dropped at once; they are cheap to measure again. A shared `drop_glyphs` helper with a predicate serves both the placeless sweep and, probably, the page drop. `glyph_atlas_pack` must fill the new page field, null for a glyph without a place. A `rasterised` counter beside `stbtt_MakeGlyphBitmap` lets tests tell cache hits from rework. `resets` now means "times full pages were dropped". Whatever interprets a render buffer has to advance the frame, and that still needs a look.

In the tests, the existing capped-pages test has to set a frame per glyph, with gaps (frames 2, 4, 6…). That way earlier pages are outside the last two frames and the cap still holds. A new test draws still glyphs, more than the page limit, every frame plus one new glyph first. It should check that the still glyphs are packed only once and that the page count is still glyphs plus this frame's and last frame's new one. It should also check that `resets` is frame minus two from the third frame on, and that the glyph from two frames back is gone.

A placeless test should ask for a space at thousands of small size steps, and for 'W' far beyond a page. It checks that the entry count never exceeds the limit plus one, that advances still grow, and that a placed 'W' at 40 keeps its identity. It also checks that `rasterised` and `resets` do not move. Finally, an end-to-end test interprets the big label's render stream for several frames. It asserts more than 62 rasterisations in the first frame and none afterwards.